Tests that drive the main window script modal dialogs by assigning a list of steps straight into the test fixture. If the UI opens fewer dialogs than scripted, or one step never takes effect, the test can still pass silently. Scripted dialog steps should be checked at the end, so that any left unused or unmatched fails the test and says what went wrong.

Right now this test sets `t.dialogSteps` to a list built from `fillAccountDialog` and triggers `acAddAccount`, then sets it again to a list built from `fillPatternDialog` and triggers `acAddMail`. The only check on the dialogs is `QCOMPARE(t.dialogsShown, 2)`. A count says nothing about whether each scripted step was used by the dialog it was meant for. Leftover steps pass unnoticed. Overwriting the field also throws away whatever was still queued from an earlier script. The prompt fake now records unused answers, unanswered questions and untaken prompts, and reports them through `unfinishedScript()`. I want the dialog script to report the same way.

So I'm moving this test, and its twin in the other suite, to the fixture's `scriptDialogs(...)` call instead of the raw field. After the actions, I compare `t.unfinishedScript()` with an empty `QStringList`. A failure then lists the problems in readable text instead of only a wrong count. I'm keeping the `dialogsShown` check as well. The main-window tests that now go through the shared test base need the same treatment, and that base should probably check the unfinished script during teardown.